In the reading pane's one-line mail header, recipients often show as nothing but " ..." at the widths the pane normally has in the main window (around 1400 to 1600 px windows). A long sender name fills the line, and the header measures text wider than the page actually draws it, so it gives up on the first recipient far too early. At those usual widths the header should show the sender, the whole time and at least the first recipient, whole or cut at its end, all left of the details button. Knowing who a mail went to at a glance matters.

Today compactHtml works out the room left for recipients by subtracting the page borders, the button, its margin and gap, the lead text ("at", the time, "send to ") and the sender's full text width plus kChipFrame. The sender's chip itself is drawn capped at layout.chipWidth() or at what the view leaves after the reserved margin. So a long sender can take nearly the whole line, and the recipients get whatever is left, which at common widths is less than minElided. fitCompact then yields only " ...". Nothing ever asks the sender to give way.

The measurements also work against us. pageFont() measures at 14 px, deliberately larger than the 13.3 px the page asks for, but the web view rounds its font request to whole pixels, so the page draws at 13. Every width is overestimated by several percent. kPageBorders counts both side borders as 30, yet the right border sits under the room already reserved for the details button, so it is subtracted twice. And textWidth uses the integer QFontMetrics, which rounds each advance; I would rather use QFontMetricsF and take the ceiling, so a string measured to fit really fits. I'll measure at qRound(10 * 96 / 72.0), count only the left border as kPageBorder, and compute one lineWidth from the view width minus the border, button, margin and gap. reserved then becomes buttonWidth + 28 + kButtonGap - kPageBorder.

For the sharing itself I want a small pure function, compactSenderWidth, exported so it can be tested without a web view. Given the sender's text width, the first recipient's text width (0 when there are none), the line width left after the lead and any " ..." for further recipients, the chip cap and the minimum elided width, it returns the sender chip's text width. The room for text is the line minus one kChipFrame, and minus a second one when there is a recipient. If both fit, the sender stays whole. If the sender needs no more than half, it stays whole too. Otherwise, if the recipient needs less than half, the sender gets the rest; else each gets half, with integer division giving the sender the smaller half of odd room. The result is capped at chipWidth, but never below min(senderWidth, minElidedWidth): a sender is not cut below a few characters, nor padded past its own width. The alternative of shortening the time was tempting, but a whole time is more useful than half of one, so the time stays whole and only the two names share.

Edge cases the function must cover include no recipients, where the sender may take the whole room but still not more than a chip. When there is no room at all, the sender falls back to minElidedWidth. A very short sender stays at its own width even when the line is smaller. The minimum-elided width moves into a helper, minElidedWidth, so compactRecipients and compactHtml use the same value. compactHtml then computes available from the sender's shared width, not its full text. It passes the same recipients list on, instead of calling allRecipients twice.

Tests should pin the function down row by row, with a chip cap of 400 and a floor of 30. They should cover both fitting, no recipients with and without enough room, a short sender or short recipient kept whole, halves, odd room, no room, a tiny sender, and the cap. The header tests' width table needs revising, since the first recipient should now appear from about 640 px and show only dots at 520. A main-window test at 1410, 1500 and 1600 px should check that a recipient is actually drawn left of the button.

I should also update the header comment for compactSenderWidth so it states the sharing rule and what lineWidth means.